On a German desktop, where the C library and Qt both write numbers with a decimal comma, the numeric fields in the front-end windows follow that convention. A readout set to 2.25 appears as "2,25", and an operator who types "0.5" may not get 0.5 stored. Panels should always show and accept a decimal point, whatever the desktop's locale. Otherwise values read wrongly on screen and typed entries are misparsed. This needs to hold when the locale is already set before the windows are created, as it is at start-up.

Right now the double spin boxes probably take their locale from QLocale's default when they are created, so under German conventions they format 2.25 as "2,25" and treat "." as something other than a decimal separator. Any formatting or parsing that goes through the C library, such as printf-style formatting or strtod, would also pick up the comma once setlocale(LC_ALL, "de_DE.UTF-8") is in effect. The cause is the ambient locale reaching both the Qt widgets and the C runtime. The fix belongs in the code that builds and updates numeric controls. That code lives in other files, and I still need to look at where the spin boxes are made and where numbers are converted to and from text.

I prefer pinning the numeric widgets to the C locale, with no group separators, over resetting the process locale at start-up. The application may rely on the desktop locale for other things, and a test that sets the locale before the panel loads has to work whichever path is chosen. The C-side conversions should stop depending on LC_NUMERIC, either by using locale-independent routines or by formatting through a C QLocale.

The test saves both locales, switches to German, and confirms that QLocale really yields "0,5". It then reloads the panel so the widgets are created under that locale, sets control 9 to 2.25, and checks that the READOUT field shows "2.25". After that it selects the text, types "0.5", presses Return, restores both locales, and checks that the model holds 0.5 to within four units in the last place and the readout shows "0.50". If the machine lacks a de_DE locale the test fails with a pointer to the install-deps script.